The PlayerEndpoints tests sometimes fail on a busy machine where other tests are also creating JACK ports. One of the two output connections to the peers does not actually stand, so events go missing. Setup should make sure both connections deliver before any test runs.

SetUp currently checks only that the synth and the two outputs, outA and outB, report successful initialisation. A true return does not prove that messages actually reach peerA and peerB. Under load, with other tests adding JACK ports at the same moment, a connection can quietly fail, and the test then fails on missing events for reasons that have nothing to do with the player. Reopening the output mends the connection, so I send a harmless probe through each output: a note-off on channel 15. I wait up to two seconds for each peer to receive it. If either misses it, I shut down both outputs and init them again on their ports, 0 and 1. I capture stdout around the re-init to keep its chatter out of the log.

I allow three attempts rather than looping forever. Afterwards I clear both peers so the probes don't count toward any test's expectations. If all three attempts fail, the tests themselves will surface the problem. A test should then see only its own events, starting from an empty peer.